On the sales desk, received, change and debt are worked out from the cash typed into "收钱" alone. When part of a sale is paid by WeChat, Alipay or card, through a single way or the split dialog, that money is ignored: the desk shows a debt that isn't there, the wrong change, and stores the wrong figures. The same happens after a discount on the document total. Every way of paying should count toward what was handed over, with any excess given back as cash change. Separately, scanning a product with no customer name should use the document's customer or the preferred customer, and refuse clearly if there is neither.

Right now `cashGiven` takes only the "收钱" text and the total. Empty cash gives "0"/"0". Cash at or below the total is received exactly as typed, with change "0". Anything above gives the total as received and the difference as change. `totalDiscount` does the same after recomputing the total. It also takes a `received` argument, but every branch overwrites `out.received`, so that argument never matters. Neither function knows about non-cash parts of a payment. A sale paid 5 by Alipay and 10 by card with little or no cash therefore looks underpaid and leaves a false debt.

The fix is to pass the non-cash sum in as a `Decimal` `others`, defaulting to zero so existing callers still compile, and to compare `val(cash) + others` against the total. I'm not teaching these functions about the three ways one by one, because they only need the amount, and the description of the split is kept elsewhere. Change is always the excess of everything handed over, and it's given in cash. When `others` is zero I keep the typed cash text as the received value, so the pure-cash display doesn't change. When `others` is nonzero there is no typed text that represents the sum, so I format it. "Nothing handed over" now means empty cash and zero others. A card-only payment with an empty 收钱 field must not collapse to "0"/"0". In `totalDiscount` I drop the dead `received` parameter. I keep its strict `paid < total` test, so paying the discounted total exactly shows the total's text as received. `cashGiven` uses `<=` and keeps the typed text.

Callers have to change with this. The desk has to sum WeChat, Alipay and card and pass that sum in. The `totalDiscount` call sites have to drop the received argument. I'll also check that what the desk stores into xianjin (yishou, qiankuan, zhaoling) follows the new figures. The ticket side probably wants received plus change as "handed over", so that has to agree with this.

For `scan`, the customer currently comes straight from the heading. An empty name goes on to `otherCustomer` and is never refused. I copy the input. If the customer is blank, I fall back to `m_lockedCustomer`, then to the session's `PreferredCustomer`, trimmed. I report the name actually used in the result. If it's still empty after the product is found, I refuse with a stop notice that points to the "首选客户名称" setting and set a `noCustomer` flag so the desk can react. An unknown code is still reported before the customer check.

Tests should pin cash exact, over and under. They should cover a single non-cash way and splits with and without extra cash, checking both the boxes shown and the stored columns; the existing split case should now store 25 received. A scan with no customer and no preferred customer should be refused, and one with only a preferred customer should be sold to that customer.